Cartridge RAM accesses on the CPU bus are slower than they need to be. Every access follows the current machine to its cartridge to learn the mapping, then tests each RAM window in turn. We want cartridge RAM reads and writes, 8- and 16-bit, to cost about as little as a work-RAM access. The behaviour must stay exactly the same for LoROM, HiROM, ROM-less and no-machine setups. The bus benchmark should report its ratios in the same line form the other benchmarks use, so the collection script picks them up.

Right now sram_offset checks g_sram and g_sram_size on every call. It then calls cartridge_is_hirom, which walks g_snes to the cart type, and either decodes through qv_cart_map_write_inline or tests the bus's own LoROM windows (banks 70-7D and F0-FD below 0x8000, and so on). All of that is per-access work, even though the answer only changes when the published RAM or the machine changes. My plan is to precompute a per-bank view: at most one window per bank, giving start, span, base offset and a word mask for 16-bit accesses. An explicit bus_cartridge_ram_changed() call rebuilds it. I prefer this to caching the mapping inside sram_offset, because a cache would still need invalidating, and an explicit call is cheaper on the hot path.

The catch is that every place that publishes g_sram, g_sram_size or g_snes now has to call the refresh, or the bus reads a stale view. That covers machine init and shutdown, the bus test fixture's SetUp, TearDown and use_cartridge, the demo-ROM test, and this benchmark. In the benchmark, prepare() needs it after setting up the scenario, and teardown needs it after clearing g_sram and g_sram_size once snes_free runs. A test that nulls g_sram directly also has to refresh.

For edge cases, non-power-of-two sizes wrap by remainder, so their word mask must be 0 and every word splits into byte accesses. The stored words have to wrap at the smaller of span and size. A null buffer with a nonzero size must still read as ROM. Tests should compare word stores against pairs of byte stores for every machine kind and for several sizes, including sizes above 0x8000, so the outcome buffers grow to 0x10000. While I'm here, I'll fold is_low_mirror into a single OR test and switch the ratio output to the shared "ratio PATH / BASE = R (target <= T)" line.